The outward-wound box mesh and the guard that saves and restores the optim, occ and lod console switches live privately inside this culling test file. The contribution, level-of-detail and occlusion logic is being opened up so it can be tested piece by piece, and those new tests will need the same box geometry and the same console restore. Copying the helpers into each test file invites drift. The helpers should be shared by every culling test, and the existing tests here should keep working unchanged.

Right now this file defines two helpers inside its anonymous namespace. BoxMesh builds a box part from a min and max corner: 8 vertices chosen by the bits of the corner index, every normal set to {0, 0, 1}, and 12 triangles from six quads, each split into two. ConsoleGuard captures optimVariable, occVariable and lodVariable when it is built and writes them back when it is destroyed. The contribution computation is becoming a free function, the level-of-detail choice is becoming callable on its own, and the occlusion command is gaining a per-instance test entry point. Those pieces will probably get their own test files, and those tests will want the same fixtures.

I'll move both helpers unchanged into a small support header next to the tests, in a korvala::test namespace, and pull them back in here with using-declarations. That way CullingScene and the other tests keep writing BoxMesh and ConsoleGuard as before. Copying the code into each file would be quicker but would leave copies that drift apart. A separate test library is more than two small structs need.

Because the header will not sit under this file's using namespace vrxkernel, it has to include and qualify Vec3 and the three console-variable accessors itself. All member functions stay defined in the class body, so including the header from several test files raises no duplicate-definition problem. The test build needs to find the header on its include path. No behaviour changes here. The check is that every test in this file still compiles and passes, and that a second test file can include the header beside this one without conflict.